The score server throws away scores from players with long names. The game takes its player name from its settings file, where the name can be far longer than the 32 characters the list keeps. Right now such a post is refused, and the game counts any reply body as success, so the player never finds out. Instead, a long name should be cut to its first 32 characters and the score stored. The cut must never fall inside a multi-byte character.

Separately, operators want to choose how many worker threads the server runs with a `--threads` option. They also want a usage message that lists every option, `--help` included.

Today `decodeScoreQuery` refuses a name longer than 32 characters with the reason "name too long". It counts characters, not bytes: a name of 32 two-byte "é" characters is accepted, which the refusal test checks at its end. So the limit itself is fine. What is wrong is the response to going over it. The game reads the name from its own settings file and does not cap it, so a player with a long name sends posts that are always refused. That is a score lost for good, not a client error the player can fix.

I want the decoder to keep the first 32 characters and store the entry. I prefer this to raising the limit, because the list and pages are sized for 32-character names and a larger cap would only move the problem. I also prefer it to a clearer refusal: the game treats any body as success, so nothing the server says would reach the player. The long-name case therefore leaves the refusal table, and the server test stops expecting a 40-character name to come back as 400.

The cut has to happen at character boundaries, after decoding, and it has to use the same counting the decoder already uses. A new test should pin that down with several kinds of names:
- plain ASCII just over the limit (33) and far over it (2047);
- exactly 32 and 40 two-byte characters;
- a one-byte "a" followed by many three-byte euro signs, which should keep "a" plus 31 euros;
- 33 four-byte characters, which should keep 32.

Two subtler rules also need pinning. Control characters that get dropped must not count toward the 32, so 50 leading control bytes followed by 40 "b"s should keep 32 "b"s. Each invalid byte becomes one "?" and counts as one character, so 40 bytes of 0xFF should give 32 question marks. The empty-name refusal for a name made only of control characters must still hold.

The 2047-character euro name is long once percent-encoded. The test asserts each query fits within `kMaxQuery`, so the cases never measure the query-size refusal instead. The server-level 414 check now sends 40000 bytes instead of 20000, so the query limit has probably been raised. I still need to check that `kMaxQuery` leaves room for a full name from the game's settings file plus the date and score.

The thread count was a fixed pool size handed to the old HTTP library, and that wiring is going away. So the options need a `threads` field, defaulting to 0, which probably means "choose automatically". It should be set with either `--threads N` or `--threads=N`. Parsing must refuse:
- zero and negative values;
- trailing junk such as "3x";
- absurd counts such as 100000;
- a missing value.

All of these throw `OptionsError`, like the existing bad `--port` and `--listen` cases.

Alongside that, the usage text should begin with the line "Usage: velmora-server [OPTION]..." and mention `--listen`, `--db`, `--version-text`, `--installer`, `--threads` and `--help`. The options test checks those names so the help cannot fall behind a new flag. I also still need to confirm where `--help` prints this text and that the thread count actually reaches the server loop.